When a workbook's activeTab names a sheet past the last one, the reader silently ignores it. When a defined name's localSheetId points to a sheet the workbook does not have, the reader drops the name with a warning. The desktop spreadsheet reports both kinds of file as damaged. Silently dropping a sheet-scoped name is also risky, because formulas that use it may quietly resolve to another name with the same spelling. Such files should be refused with a clear message that gives the index and the sheet count. activeTab="-1", which some programs write, should still open on the first sheet.

Today the book reader handles activeTab after the workbook and its sheets are built. It sets the active sheet only when the index is non-negative and below sheets_.size(), so an out-of-range value is ignored without a word. For defined names it reads localSheetId with a default of -1 and treats any negative value as "no scope", which makes an explicit "-2" look like a workbook-wide name. An index that is too high only produces a Warn, and the name is left out. Leaving the name out is the real hazard: a formula on that sheet would then bind to a global name of the same spelling, or to nothing, and the user would never know.

I want to throw CorruptFile in both cases, the same way the reader already rejects a missing shared string. For activeTab I read and check the value right after confirming sheets_ is non-empty, before Workbook::Create, so nothing is built for a file that gets refused. Later, SetActiveSheet uses sheets_[std::max(active, 0)], which treats -1 and any other negative value as the first sheet. For names, I switch from relying on a -1 default to checking whether the localSheetId attribute is present at all. An absent attribute means a global scope. A present attribute must fall within 0 to sheets_.size()-1, so negative values like -2 are now refused instead of being read as global. The messages give the index and the count and say "counted from 0", because the attribute is zero-based while users count sheets from 1.

Tests should cover four cases, the first three checking the message text: activeTab="2" on a two-sheet book, a name with localSheetId="2", a name with localSheetId="-2", and activeTab="-1" opening on the first sheet. The header comment describing what opening refuses needs the new cases added, along with the -1 behaviour.